Every demo program (controls-demo, window-demo, framework-demo, gdi-demo, theme-demo) has its own hand-written loop over argv, built on strcmp, for the same handful of options. Each copy behaves a bit differently. The gdi and theme demos quietly skip any argument they don't recognise, while the others fail with a usage message. Argument handling should be shared so all demos parse and reject input the same way, and each copy doesn't have to be kept up by hand.

Right now controls-demo goes through argv with std::strcmp. It sets headless and unthemed from bare flags and takes the next argument as the snapshot path after --snapshot. Anything else prints "usage: controls-demo [--headless] [--snapshot FILE.png] [--unthemed]" to stderr and returns 2. window-demo and framework-demo repeat this with their own flag sets. gdi-demo and theme-demo only look for --out, ignore everything else, and fail only when the path is empty. I plan a single helper in a shared demo-common header. Each main passes it the name of the option that takes a path, whether that path is required, the list of bare flags it accepts, and the usage text. It returns an optional result holding the path and a has() query for flags. Each main then returns 2 when the result is empty. A callback or a table-driven struct could also work, but every demo uses one path option plus a few booleans, so this small signature fits all five.

Edge cases: --snapshot given as the last argument with no value must still produce the usage error. A repeated flag should be harmless. The snapshot stays optional for controls-demo and mandatory for the --out demos. For gdi and theme, rejecting unknown arguments is a deliberate tightening. Every caller drops <cstring> and includes the new header, and the build probably needs the shared code linked into each demo target. Tests should check exit code 2 for unknown flags and for a missing value, the required-path case, and that the flags come through correctly.